Block editing in the pattern editor is too limited. A marked block covers only a range of rows, and only in the cursor's channel. A copy keeps just that one channel's note, sample, effect and parameter per row, and a paste before any copy still writes an empty cell. I want a real selection instead: a rectangle spanning rows and any run of fields across channels, made with the mouse or the keys. It should be cut, copied and pasted with every field landing back in a field of its own kind, and a paste with nothing copied should change nothing. I also want whole-pattern copy and transposition with a chosen scope.

Today EditorState holds the block as blockMarking, blockStartRow and blockEndRow, with no notion of columns; the pattern view draws the grey bar at kBlockMarkX plus the cursor channel's offset. The copy buffer is five parallel Array<int> of 64 (notes, samples, effects, params, periods), indexed by row within the block, with blockLastOffset as rows minus one. Because the constructor fills it with empty cells and the offset starts at 0, a paste before any copy writes one blank cell. Those GC arrays are also why Mark() has to walk them. Nothing in this model can say "from channel 2's sample to channel 3's sample".

I'll replace all of that with a rectangle over field columns 0..15, each being channel * 4 + field, stored as an anchor row and column plus a moving end row and column. It is drawn the same from either corner, so normalising belongs in one shared helper that both the view and the editor use; the view can turn the area into a pixel span from the first field's start to the last field's end, gaps included. The clipboard becomes its own struct holding rows, firstColumn, columns and a std::vector<Cell>, one Cell per row and channel spanned. Whole cells keep the period with the note, and rows = 0 means empty, so a paste writes nothing. Channels() follows from the left column's field offset plus the width, rounded up. Since these are plain vectors, Mark() has nothing to trace. I'm also adding dragRow for a mouse drag that starts in the pattern, patternCopy for a whole pattern, and transposeScope and transposeAllSamples. The scope defaults to 1, the cursor channel, which is what the keys always transposed.

Elsewhere, Delete in the note column must leave the key to the block code whenever a selection is shown or Ctrl is held. The pattern view's highlight lambda becomes a DrawSelection member that still skips the current row, because the big font's opaque cells would cover the bar. Song and editor field dumps in the tests need the new names too.

Tests should pin down four things. The bar spans field to field across a channel boundary and looks the same whichever corner is the anchor. No bar appears on the current row or once selectionShown is 0. A fresh EditorState has nothing selected, an empty clipboard, no pattern copy, and transposition by default over the cursor channel with every sample. The reference frame covers a selection running through the current row.